Several test files put a gtest assertion straight after an `if` with no braces. This trips the compiler's dangling-else warning, because the EXPECT macros expand to their own if/else. In this file there are two such spots: the pdfimages line count and the header-box right-edge check. Every conditional expectation in the tests should compile without that warning and keep checking exactly what it checks today.

Today, in the print-page test, `if (!images.empty()) EXPECT_EQ(...)` and `if (middle < boxBottom) EXPECT_LE(...)` rely on the gtest macro to behave as a single statement. EXPECT_EQ and EXPECT_LE probably expand to a `switch (0) case 0: default: if (...) ; else ...` construct. Gtest writes them that way so they are safe under a bare `if`, but compilers such as GCC with -Wdangling-else still see an ambiguous else and warn. With warnings treated as errors that stops the build, and otherwise it adds noise. The same pattern sits in the option-dialog, time-span, ECU acquisition, close-with-recording, wave-screen and ECU-board tests, so I fix them all together.

I could silence the warning with a pragma or a compiler flag. Bracing each body is simpler and local, and it makes the intent clear to the reader. The conditions stay exactly as they are: `!images.empty()`, `middle < boxBottom`, and the `continue` after them. The streamed messages also stay, so behaviour does not change. No new test is needed. The check is that the build compiles cleanly with the warning enabled and that these tests pass as before. I should also search for any other unbraced EXPECT or ASSERT after an `if`.